Scrolling a window's contents by copying it onto itself with a plain copy (SRCCOPY, same device context as source and destination) first duplicates the whole source block and then writes it back. A strip chart does exactly this at every reading, so each new sample costs a full copy of the plot window. Same-surface plain copies should move the pixels in place, without that extra copy. The result must match a copy from an untouched duplicate in every direction, including when the clip has a hole partway along the rows, such as a partly covered window.

Today BitBlt takes the source canvas as the destination canvas when hdc equals hdcSrc. It then calls ReadBlock for the whole cx by cy area and feeds that block to the raster-op code. This is correct for overlapping areas, because the block is a snapshot. But for the commonest self-copy, a scroll with code 0xCC, it allocates and fills a buffer the size of the window on every call. The plot is scrolled at every reading, so that cost repeats constantly. I want a separate path for same-surface SRCCOPY that works directly on surface.pixels.

Source and destination share one buffer, so the copy must read each source pixel before anything overwrites it. Across rows I can choose the order. When the shift puts the source at or below the destination (shiftY >= 0), walking rows top to bottom reads each source row before it is written. Otherwise I walk bottom to top. Within a single span, memmove already handles overlap. The subtle case is a row that is its own source and whose clip splits it into several spans. ForSpan delivers the visible spans left to right. When copying to the right, an earlier left span can overwrite source pixels that a later right span still needs. For exactly that case (shiftY == 0 and shiftX < 0) I stage one row of source into a small vector. That costs one row, not the whole window. I prefer this to reversing the span order, because ForSpan fixes its own order and I don't want to change that primitive.

The bounds need care. The source is clipped to the surface bounds, and the destination range is clipped to the requested rectangle, to the source's mapped bounds and to c.limit(). The arithmetic stays in long long so large offsets cannot overflow before the casts to int. An empty column range returns early. After copying, I mark the destination rectangle through Covered, as the other drawing paths presumably do. I should also check that the origin offsets ox and oy enter the source index and the row-order decision consistently with how ForSpan reports surfX.

The test should scroll in all eight directions with shifts of three and two. The clip should exclude a rectangle narrower than the shift, so a visible span to the right really does depend on pixels a left span has already written. The scrolled canvas must equal the result of copying the same area from an unscrolled duplicate, pixel for pixel. The pixels under the excluded hole must keep their original stripe colour.